The configuration and state dialogs do not lay out receptacle groups the way the model data describes them. When a circuit's rows-per-column value (held in receptacleMaxColumns) looks too small, the dialogs pick their own row count and then work out the group width from that guess. The width can then disagree with the model's receptacle columns value, and wrong catalogue values stay hidden. The catalogue should carry correct rows-per-column values, and both dialogs should follow the record as written: as many columns as it names, and as many rows per column as it gives.

Right now ComputeConfigLayout takes rowsPerColumn as the larger of receptacleMaxColumns and the rows the receptacles need, which is the count divided by the columns value, rounded up. It then works out p.columns from the count and that row value, so the group width (baseWidth times columns) follows the receptacle count rather than receptacleColumns. The state layout's RowsPerColumn does the same max against ReceptacleRowCount, and PlaceReceptacles walks every row the column can hold. Both workarounds exist because some records hold a value that counts columns rather than rows. The real fix belongs in the catalogue. A shipped-catalogue test should check, for every present series and circuit, that receptacleMaxColumns equals the receptacles per circuit divided by the columns, rounded up, that no column is left empty, and that the layout nibbles are no higher than 5. Once that holds, the dialogs can take the values as they are.

So the config layout sets p.columns to receptacleColumns, with a floor of 1 so a value of 0 still sizes the group as one column. It sets rowsPerColumn to receptacleMaxColumns when the group has rows, and 0 when it does not. Receptacles still fill each column from top to bottom: receptacle j goes in column j / m, row j mod m. The loop that places them now stops when rowsPerColumn is 0 and no longer divides by a clamped value of 1. In the state layout, RowsPerColumn returns the record's value, and PlaceReceptacles loops over ReceptacleRowCount rows while still stepping positions by rowsPerColumn. The header comment of the config layout needs updating to match.

The tests change with this. The Stacked helper now sets receptacleMaxColumns to `per`, which is one column of `per` rows. The config test case for a "too tight" value goes away, and so does the state test that raised rows per column. The run-down-first position checks stay, and the catalogue test carries the rule that the values must agree.